At start-up the window takes longer than it should to appear, because the application's window icon is set too early. The window icon is an SVG, and setting it makes Qt draw it at each of its sizes. Today that happens in the shared start-up configuration, before the window is shown, so the first frame has to wait for all of that drawing. The window should appear as soon as it can, and the icon should still end up on it. Tests that share the start-up configuration still need to be able to set the icon.

Right now configureApplication sets the organisation and application names, the desktop file name, the version and the font. It also calls QGuiApplication::setWindowIcon with the SVG from ":/images/talvor.svg". applicationMain then makes the window key and visible. The icon is set before the window is even created, so the cost of drawing the icon at each size lands on the path to the first picture. Nothing about the window needs the icon that early, so the fix is to move the call later.

I'll move the icon call out of configureApplication into a public setApplicationIcon, declared in the header next to configureApplication. Then the program can call it at the right moment, and the test's initTestCase, which currently relies on configureApplication to set the icon, can call it explicitly. For the timing I'll install a small event filter on the window's QWindow, taken from windowHandle() after makeKeyAndVisible. On the first Expose event where isExposed() is true, it removes itself and queues setApplicationIcon with QTimer::singleShot(0, qApp, ...). The icon is then set from the event loop, after the expose has been handled, so the first paint isn't held up. Some platforms expose the window as it is shown, so the constructor checks isExposed() first and queues the call straight away. Otherwise the filter would wait for an Expose event that has already gone by. The filter keeps the window in a QPointer, and the object lives on the stack in applicationMain for the whole event loop.

A plain deferred timer right after show would be simpler. But it could fire before the window is exposed, which brings back the cost it is meant to avoid. The test should check that the icon still ends up set. After calling setApplicationIcon, QGuiApplication::windowIcon() should not be null.